A customer file with a very long line, or no CR at all, makes the line reader keep the whole line in memory however long it runs. Memory should stay flat. Such a line should still count as exactly one line, with its first bytes kept, since no layout reads that far.

In LineReader::next each buffer chunk up to the CR, the Ctrl-Z or the buffer limit goes into line.append in full. A line with no terminator therefore grows without bound, and a huge or corrupt input can take as much memory as the file is large. Layouts only read a short prefix of a line, so the bytes past some generous cap are of no use. I want to cap what is appended at kLongestKept, a header constant of 1 << 16 that is far past any layout. Each append gets the room left, which is kLongestKept minus line.size() clamped to zero, taking the smaller of that and the chunk length. m_pos still advances over the whole chunk, so CR detection, the CRLF pairing across buffer boundaries, Ctrl-Z and the line count all stay the same. That needs algorithm for std::min. I am not rejecting long lines instead, because the class is meant to read every line, and too long is a question for the layout to decide.

The header comment should say only the first kLongestKept bytes are kept. The existing test with lines longer than the buffer has to change. Both long lines should come back as exactly the first kLongestKept bytes. A short line "z" after them should prove the line that follows is still split and read correctly. The check that a line ending exactly at the buffer end is followed by Ctrl-Z should stay as it is.